The label-placement code in the map scene is wrapped more narrowly than the project's formatter now produces with its wider line limit. Running the formatter rewraps it, which creates noise in unrelated changes. The source should match formatter output without any change in behaviour.

EdgeLabelBox finds a label's centre by stepping back from the marker point `m.at` against its direction `d`. The step is half the box's width or height, weighted by the absolute direction components, plus 8. It then clamps the box to a 2-pixel inset of `view_`. The centre expression is split across two lines only because of an older, narrower wrap. With the current formatter settings it fits on one line, so the formatter joins it. I am applying the formatter's own output rather than hand-wrapping it some other way, so the next formatting run leaves the file alone. The arithmetic, the margin and the clamping stay exactly as they are.

This is probably part of a wider rewrap, since similar joins show up elsewhere. Those files need the same treatment so a formatting check passes everywhere. No new test is needed. The existing edge-label placement tests should pass unchanged, and a formatter dry run over the file should report no differences.